When extraction asks whether to overwrite an existing file, the prompt only gets the ANSI form of the name. Entries whose real names differ only in characters ANSI lacks look identical there, although they are different files. The prompt should also carry the file's real name whenever it fits, so the user can tell which file is meant.

Today ProcessEntry hands cbOverwrite the ANSI Target alone. The real UTF-8 name exists as RealTarget, but only when it goes beyond ANSI. I will pass the ANSI name, a NUL, then the real name. A reader that stops at the first NUL probably still sees just the ANSI name, so older handlers keep working. If RealTarget is empty, the real name is AnsiToUtf8(Target). The joined text must fit the callback's text buffer, so I send it only when Both.size() is below ZipTextSize - 1. Otherwise I send Target alone rather than cut the real name short, because a truncated name would be misleading.

ZipEntryName no longer takes the OEM-host flag, since the header name now gives its own ANSI and real forms. So ReadDirectory calls it with just Raw, Flags and Extra. A test should check that the overwrite text for a name beyond ANSI holds both forms split by NUL, and that a long name falls back to ANSI only.